When a centre's offer in the groups table disagrees with its line in datluggsphp, the cross-file check should stop start-up and name that file at that centre's own line. For the last centre of a group this is not pinned down, and it may be skipped or blamed on another group's line. A wrong line number sends the user to the wrong place.

The cross-file check walks datluggsphp group by group. Each of its lines belongs to one centre, in the order the lu files list them. That pairing between centre and line is easy to get wrong at a group boundary. The line counter has to move on exactly once per centre, including the last centre of each group, before the next group starts. If it moves too early or too late, the last centre is probably either not compared at all or its mismatch is reported at the neighbouring group's line. The existing tests look at cut-off indexes and communities, not at which line a failure names. I test the walk so each centre is checked against the line computed from its own position, rather than patching single cases.

The test needs groups of uneven sizes, including a group of one, so that an off-by-one cannot hide. I use three lu files and datluggsphp giving groups of 2, 1, 3 and 2 centres on lines 1–2, 3, 4–6 and 7–8. First the sample has to load cleanly. Then, one group at a time, I give the last centre an offer row of 2, 1, 0 in OfertaGS (its last title is none), expect Fallo("datluggsphp", line) at lines 2, 3, 6 and 8, and clear the row again with VaciarFila. Iterating over tuples needs <tuple> wherever it is not already included.